The group store tests, and several neighbouring suites, check the same behaviour in more than one place. The name-rules test also pins the refusal message numbers, and a replace-points test repeats a happy path while the failing case is covered separately. When one behaviour changes, several unrelated tests break at once, and it is hard to tell which test owns what. The suites should be trimmed so that each behaviour is pinned once, in the test that is about it, without losing coverage of the failure paths.

In this file, the NameRules test walks a table of names through store.checkName with and without checkTaken. It then also asserts the message numbers refusalTextNumber gives for Empty, TooLong and Taken. Those numbers are about what the operator is told, not about which names are refused, so they are out of place in a name-rules test. The ReplacingPointsRewritesThemInListOrderAndAnnouncesModified test creates Lobby, replaces its points with a reordered subset, and checks the stored rows plus the SendSyncData and LogEvent announcements. Right after it, ReplacingPointsThatFailsPartWayKeepsThePreviousPoints covers the case that actually needs guarding. I drop the message-number assertions and the happy-path replace test. I keep the name table, the create tests and the failing-replace test untouched. I still need to confirm the dropped assertions are probably pinned where the refusal is shown and the replace path is driven.

The same pruning runs through the other suites. The lifecycle test that deletes a group through storage goes, along with its now-unused GroupStore include and the header comment's mention of group storage. The site host test loses its broadcast half, its name, and the QCoreApplication include. The sort-then-find assertion in the sections test goes. The permissions test keeps only the failing-host case, with a comment that the kinds are checked where the menu and sync pipe ask. The DB layer fixture drops the ZRII and threat-level tables that only the removed statement test used.

What the remaining tests must still pin: the name rules table, that failed creates and replaces store and send nothing, and that a failing permission host grants nothing and is logged twice.